The input editor re-lays out its whole text on every cursor movement, and a single typed character can get laid out more than once. With long multi-line input this wastes work on each keystroke. Layout should happen only when the text itself changes. Cursor moves should just keep the cursor within its line and in view.

Right now `Changed()` always calls `LayoutEditor()`. That runs `LayoutLines` over all of `EditText` at width `Opt.SizeX`, then clamps `CursorLine` against the line count and keeps the cursor visible. Cursor steps go through `Changed()` as well, so an arrow key pays for a full layout even though `EditLines` cannot differ. The comment I'm adding says one typed character should be laid out once, which probably means the insert path also ends in more than one layout today. That path still needs a look.

I'll split the clamping into `PlaceCursor()`. I'll also keep a `TextChanged` flag that starts as true, so the first `Changed()` lays out. `LayoutEditor()` clears the flag. `Changed()` lays out only when the flag is set, and otherwise only places the cursor. I prefer this to a separate "cursor moved" entry point because every caller keeps using `Changed()` and still has to mark the view. The risk is a text edit that forgets to set the flag. `ClearEditor` and `DeleteText` get it, but insertion, paste and any restore from `SavedEditText` must be checked too.

Tests should show that cursor moves leave `EditLines` unchanged, and that deleting or clearing refreshes the layout. They should also show that after clearing, the cursor is clamped to a valid line.